The composer's tests never check two risky paths. The first is a publication whose placed file has an awkward name: blanks, quotes, a backslash, non-ASCII bytes, even bytes that are not valid UTF-8. Next to it sits an inline stream holding nearly every byte value. That publication should still produce a readable PDF and survive a save-and-reopen of its .sim. The second is a .sim that cannot load: binary junk, an empty file, an unknown fact, or a missing file. Each should give a clear message, leave nothing half-built, and keep Save from taking the bad name. Coverage is wanted for both.

The existing tests cover a .sim that half-loads. They check that a message ending in "was NOT loaded!" appears, that the pages which did load are still shown, and that simName stays at "default.sim". Nothing tests the byte-level edges of names and stream content. Nothing tests the cleaner failures either: a file that is not a .sim at all, one with an unknown fact, or one that does not exist. These are the places where quoting or encoding between the composer and the engine would most likely break. I want tests that pin the behaviour down before anyone touches that path.

For the round trip I build a name under dir_ from QFile::encodeName of the folder, plus a tail with blanks, double quotes, a backslash, a UTF-8 é and a lone 0xff byte. Because of that byte the name is not valid UTF-8, so I create the file with std::fopen on the raw bytes rather than through a QString path. That means adding <cstdio>. The inline stream holds every byte from 1 to 255 except CR. NUL is left out, and CR is left out because the editor turns a line feed into CR LF. The expected stream after reopening is therefore the bytes with "\n" replaced by "\r\n". I place both on one 8.5 by 11 page and queue a PDF name through platform::FileDialog::queueName. The test checks that createPdf succeeds, that composertest::pdfReadersComplaint returns an empty string, and that pdfText contains the file's line. I then save to a .sim whose own name has a blank and an é. I reopen it in a fresh Composer and require that no MessageBox was shown and that publication.streams equals the name and the expected bytes.

At the end I remove the oddly named file with std::remove on its bytes. Removing the temporary folder may not manage a name it cannot spell.

For the failures I use data rows: an ELF-like binary header with garbage, an empty file, the text "page(1)\n" as an unknown fact, and a marker meaning "point at a file that does not exist". The content goes to disk through composertest::writeBytes. That helper probably exists already; if not, it needs adding beside pdfText. The empty file is the odd one out, since it loads as nothing. No message is expected for it, and simName becomes that file's path, because loading it worked. Every other row must show exactly one message. All rows must end with zero pages, controlsOn false, and for the non-empty rows simName still "default.sim", so Save cannot overwrite the bad file.

What the tests pin down is that name and stream bytes arrive unchanged apart from the documented LF to CR LF change, and that a failed open leaves the composer clean. Whether the present code already passes both still needs a run. If it does not, the quoting path or the failure rollback is where I look next.